Two spots in the Real48 rounding test file break the project's formatting style. The helper `onePlusUlps` is written with its whole body on one line, and the "LargestKept" parameter case runs past the usual line width. Reformat them to match the rest of the code, with no change to what the tests check.

This change is formatting only. `onePlusUlps` returns 1.0L plus `std::ldexp(k, -39)`, the value whose last stored fraction bit is k's lowest bit. Its body is packed onto the same line as its signature, which is probably not how the formatter configured for the project lays out function bodies. The `RoundCase{"LargestKept", ...}` entry in the `INSTANTIATE_TEST_SUITE_P` list puts both `std::ldexp(2.0L - 2 * kHalfUlp, 126)` expressions on one line, and that line is much longer than its neighbours.

I'll move the helper's return statement onto its own indented line. I'll break the LargestKept case after its input argument, lining the expected value up under the case name. The expressions, the case name, and the order of arguments stay exactly the same, so the parameterised test names and results cannot change. Running the formatter over the file should then give a clean result. No new test is needed. The existing suite passing unchanged is the whole check.